When a recorded file plays back, every message pushes its work straight to the screen. The graph column, the axis labels, the profile plot, the instant values, the sky panel and sky window, the status bar panels and the status window text are all refreshed once per message, even though a file delivers messages far faster than the screen can show them. Playback therefore spends its time repainting instead of playing. While a file plays, the window should show these updates at most about once a frame and always show the newest state. Outside playback it should keep showing changes at once, as it does today.

Right now each of the window's effect hooks acts immediately. refreshPictures calls widgets_->update() on all six graph widgets, and every drawing step in WindowGraphs calls it: a graph column, a backward column, clearing the cloud graph, the profile redraw and the axis labels. valuesChanged refreshes fraValues and tells skyLink_ at once. statusTextChanged pushes the status text to frmStatus_. panels.changed refreshes the status view. The core also hands SkyPanelView data straight to the SkyPanel, which rebuilds its labels and pictures on every message. During playback all of this runs once per message, so the cost grows with the message rate when it should follow the frame rate.

The fix is to put a pacer between the core and the widgets. Every hook records which part is waiting: pictures, values, panels or status. A ShowPacer then decides when to hand those parts to showParts. It asks core_->playback whether a file is playing, gets its time from core_->clock, and uses a single-shot showTimer_ to wake itself up later. The sky panel and sky window also need a holder in front of them, HeldSkyPanel and HeldSkyWindow. Each holder keeps only the newest view and passes it on when values are shown, so a pile of messages costs one panel rebuild. Sky changes request kShowValues, which ties the sky to the same moment as the instant values. I considered simply coalescing with QWidget::update, since Qt already merges repaint requests. That would not help with the label texts and pictures the sky panel builds on each call, or with the text the status view and status window set. It also gives no control over how often frames are offered.

The pacer needs to know what a frame costs. I override MainWindow::event for QEvent::UpdateRequest, time the base handler with the core clock, and report the result through painted(). The pacer can then space its requests to match what the screen really manages.

refreshPictures has to stay an immediate path for callers that need the pixels now, so it requests pictures and then flushes. The flush also carries along anything else still waiting. The per-message drawing paths move to a new picturesDrawn hook on WindowEffects. That means the TimeHeightGraph hook in buildDisplay and the WindowGraphs methods switch over. MainWidgets::update becomes showChanges, which delegates to GraphWidget::showChanges; that method still needs to exist on the graph widget.

Order matters in several places. The HeldSkyPanel callback runs while the core is being built, before pacer_ exists, so it has to fall back to heldSky_->show() directly. In the header, the timer and pacer must be declared before core_ so they are destroyed after it. The destructor stops showTimer_ first so no wake-up fires into a half-destroyed window. The event override must pass through safely before pacer_ is set. In showParts, status needs both frmStatus_ and core_->port, and heldSkyWindow_ may be absent, so both need guards. buildSkyWindow has to attach the held sky window to the sky display in place of the real window.

Tests should pin down the following. While playing, many requests within one frame produce a single showParts call carrying the union of the bits, and that call arrives after the timer wakes. When not playing, requests show at once. refreshPictures flushes immediately, together with any waiting values. HeldSkyPanel forwards only the newest view, only once, and does nothing when nothing is waiting. Painted-time reports change the spacing. After playback stops, no waiting part is lost.